Under a dark desktop theme, parts of the main window become hard or impossible to read. The "visit" link label keeps its fixed pure blue, which is too dim on a dark window. The formula pads paint on the palette's dark base, but root signs and overlines stay black, and the characters follow the button-text colour rather than the pad's own text colour. Every caption and formula in the main window should meet WCAG AA contrast (4.5 to 1) against its background under a dark palette, as it already does under the light one. A test should guard this from now on.

Today the formula renderer fills a pad with the palette's Base colour, then draws the glyphs in ButtonText and every stroke (root signs, overlines) in Qt::black. The cursor line is also filled with ButtonText. Form1 gives label1_ its own palette with WindowText set to pure blue. That works on a light system. On a dark one, Base and Window turn dark grey, so black strokes almost vanish and the blue link sinks into the window colour. Nothing checks any of this, so the problem would come back unnoticed.

The fix itself goes into the renderer and ClickLabel. On a dark base, the characters, cursor and strokes take the palette's Text colour. The label keeps its designed colour on light palettes, and under a dark palette it follows the palette's link colour, lifted until it reads against the window. In this test file I want a check that measures what actually lands on screen rather than which palette roles the code asks for. A role-based check would miss exactly this kind of bug, a hard-coded colour.

So the test fills the window first: a calculation ("1xe2+0x-1") to give result lines, and a formula with a root sign and a raised digit in dividendo. It grabs the form under the application palette, switches QApplication to a dark palette modelled on GNOME's dark theme, lets events run so the widgets repaint, and grabs again. That palette uses GNOME's own link colour, 0x2a82da, which is itself too dim on the 0x35 window. That makes the test also prove the label corrects a poor system link colour instead of trusting it. I restore the original palette right after collecting the areas, before any assertion can bail out, so later tests are not painted dark.

For each visible caption, and for each FormulaPad as a whole, I take the commonest pixel in its rectangle as the background. The strongest contrast of any pixel against that background stands for the text's ink, using WCAG relative luminance and contrast ratio. Anything under 4.5 is reported. That alone would pass a pad whose characters are bright but whose root sign is still black. So I also walk each area pixel by pixel. Any pixel that stands out at 15 to 1 or more in the light picture is a real stroke, and it must still reach 4.5 against the dark background. Those pixels are compared at the same coordinates, and I report only the first failure per area to keep the message short.

There are some edge cases. The blinking cursor would put a stray line into one grab but not the other, so I move focus to the form first. An area clipped at the window's edge is intersected with the picture rectangle before scanning. An empty area yields a ratio of 1 and fails, which is intended, because a caption that draws nothing is not readable. I require at least 12 areas so the test cannot pass by finding nothing. On failure the dark picture is saved to the temp directory to make the report usable.

The test should pin down the 4.5 threshold for both the ink and the strokes, that the link label passes under a dim system link colour, and that formula strokes follow the text colour on a dark base. It needs one include, cmath for the luminance power, and a new slot declaration alongside captionsFit.